When a proxy is configured, https URLs are currently sent as absolute URLs over a plain connection, so the proxy reads the whole request. The client should instead ask the proxy for a tunnel to the origin, run TLS to the origin inside it, and send the request there. This keeps the exchange end-to-end encrypted and checks the certificate against the real host. The proxy's own credentials must never go into the tunnel.

Today the TLS socket only does its handshake from TriggerSessionConnected, right after a TCP connect. PrepareTls turns TLS off whenever a proxy is set. To tunnel, the HTTP client has to reach the proxy in the clear and send CONNECT. Once the proxy answers, TLS has to start on the socket that is already connected. So I'm giving the socket a StartTls(context, host, port) call. It frees any old SSL state, clears the error and resumed flags, and runs the same handshake path as a direct connect, now split out as BeginHandshake. When the handshake finishes, OnSessionConnected fires again. The client can then treat the tunnel exactly like a direct https connection, and I don't need a second completion path.

There are two edge cases. First, SessionKey is built from Port(), which would be the proxy's port. Sessions belong to the origin, so I'm storing the tunnel port and using that instead. SetTls clears it so direct connections are unchanged. Second, a handler may still be reading the CONNECT reply when TLS starts, and ReadRaw would let OpenSSL finish the handshake unseen. The connected event would never fire, so ReadRaw returns EAGAIN while handshaking. I'm also corking the handshake flights so the final flight leaves together with the request. On the client side, the request should carry the origin path and no proxy credentials. A test should mirror an https site through a CONNECT proxy, both with and without the proxy's credentials, and check that the proxy sees only tunnels.